When memory runs out while opening a picture, applying the adjustment controls or running deconvolution, the selection window can be left half-updated or the program can fail outright. The operation should instead be abandoned, the previous picture kept intact, and a "mémoire insuffisante" message shown, with the window still usable.

Right now take_picture writes PBox.image first and then hands it to the filter's Picture. If the conversion or the filter's allocation fails partway, the holder and the filter's reference no longer agree. Nothing catches std::bad_alloc on the user's paths: select_image_Click, the startup load in Form_Load, apply_filters and Cmd_deconvolution_Click. So take_picture has to build the converted image first and throw if it comes back null. It then passes it to the filter and only assigns PBox.image after that succeeds. The filter side is being made to leave its old state whole on failure too.

I want one catch point rather than try blocks scattered across the file. A guarded(prefix, operation) wrapper informs the user with the prefix plus the message and repaints. Then apply_filters becomes a thin guard around a new run_filters. I also add last_view_ as a member, probably for the paint path. A test should force a failed allocation and check that the old picture is unchanged in both places, the message is shown, and a later repaint works.